Tests that open pop-ups are thrown off by the real mouse pointer. Its position and any mouse motion still queued from an earlier test reach a newly opened pop-up, which can change a slider's value unasked. Each test needs a known pointer and an empty motion queue, so results do not depend on what ran before.

Today the test input helpers can move the pointer for real (RealMoveTo) or click (RealClick), but nothing puts it somewhere neutral. When a pop-up slider opens under or near the pointer, pending WM_MOUSEMOVE messages from earlier activity are delivered to it, and it reads them as drags. A SetCursorPos call alone does not fix this. The queue may still hold old motions, and under Wine the system position later snaps back to the X server's once the pointer has been still for a while. So I set the position, pump messages, then check two things: GetCursorPos equals the target, and GetQueueStatus reports no QS_MOUSEMOVE. Until both hold, I retry with a short wait, up to a bounded number of attempts, and return false if the pointer never stays put. The default target is the screen's bottom-left corner, which is outside the test windows.

Win32WindowTest::SetUp must assert this, so no test inherits the pointer from the one before. The helpers that open popups (the watched-popup fixture and the down-arrow opener) should also park first. A test should pin down that a real click on the button opens the popup with capture and sends no GVM_SLIDER_DELTA.